When a writer leaves an unfinished entry at the end of the run log, the next entry is glued onto it. This happens when the disk takes only part of a write, or when the writer is killed mid-entry. A short write is currently cut back, but a killed writer's fragment and a stray half line end ("\r" with no "\n") still join the next entry, so the log shows one garbled line. The wanted behaviour is that whatever fragment is left stays in the log as is, and the next entry always starts on a line of its own.

Today appendEntryAt sends each entry in one write. On a short write it checks whether the file grew by exactly what was written and, if so, truncates back to the earlier size. That handles only one path: a writer that dies never reaches the cut-back, and a log that already ends without a line feed is never looked at. Rather than extend the cleanup, I want the writer of the next entry to fix the join. Under the flock, it reads the log's last byte with pread at size minus one. If the log is non-empty and that byte is not '\n', the entry is prefixed with "\r\n". This one rule covers a short write, a killed writer and a lone CR the same way. It also means the truncation goes, so no writer ever shrinks the log.

Reading the last byte needs the log opened O_RDWR instead of O_WRONLY. A log the process may append to but not read still has to work, so on EACCES I reopen write-only and skip the check for that entry. reportFailure moves from an errno to a cause string, so the open failure passes strerror(errno). The check happens under the lock, so among installations that take turns on the log the last byte cannot change between reading it and writing.

The test that expected no fragment becomes UnfinishedEntryStaysALineOfItsOwn, with three cases. With a file-size limit of 18 over a 12-byte log, "an ent" remains and "next" follows on its own line. With a log left as "0123456789\r\nan en", a full line end is inserted before "an entry". With "0123456789\r", the result is "\r\r\n", so a lone CR still counts as unfinished. The rotation test needs its log contents to end in "\r\n" while keeping exactly sizeBefore bytes. Otherwise the new prefix would add two bytes and shift the threshold it checks. That assumes every sizeBefore there is at least 2, which I still need to confirm.